Resolving a Windows shortcut (.lnk) currently opens whatever path it is given and reads it with a plain stream. If that path names a FIFO, the open can hang the caller indefinitely. A device or other non-regular file gets read as though it were a shortcut. Shortcut reading should accept only regular files and should never block on the open. It should still read at most the existing size cap. The link-info parser also needs to stop trusting a common-network-relative-link offset whose bounds check can overflow, so malformed files are rejected cleanly.

Right now read_shell_link builds a std::ifstream on the native path and reads up to kMaxLinkFile bytes into a string. It trims the string to gcount() and passes it to parse_shell_link. The stream open does a blocking open(2), so a FIFO with no writer stalls there. Nothing checks the file type, so a character device or similar is read as if it were a link file. The file source elsewhere already rejects non-regular files. It opens with O_RDONLY | O_CLOEXEC, fstats, and keeps only S_ISREG. I want shortcut reading to follow the same rule and not invent a separate one.

So I replace the stream with a raw open that uses the same flags plus O_NONBLOCK, then call fstat and require S_ISREG. I size the buffer to the smaller of st_size and kMaxLinkFile. I fill it with a pread loop that retries on EINTR, stops at 0 or at an error, and resizes to the bytes actually read. That way a file that shrinks mid-read only yields fewer bytes. The descriptor is closed on every path, and the function returns ok && parse_shell_link. I don't reuse the file-source class here because that would add a dependency for what is a small read. Swapping <fstream> for the POSIX headers and <algorithm> (for std::min) completes it.

While in this file, path_from_link_info checks c + 0x14 > li_size on a 32-bit c. A value near UINT32_MAX can wrap that sum, depending on the type width. Widening to std::uint64_t makes the comparison exact. Tests should pin down several things: a FIFO path returns false without hanging; a directory returns false; a valid .lnk larger than nothing still parses; and a link-info block with a huge common-network offset is rejected.